Graphs of a hyperbola close to its asymptote put plotted points and line ends millions of pixels off the screen. Such far-off shapes must leave no ink at all on the canvas, and a line from a far-off point must still show its visible stretch in the right place. The counted loops that step through such values must also always end, even where adding 1 no longer changes a float.

Near the axis of a hyperbola the lessons compute coordinates like 1e9 or 3e7 and hand them straight to the canvas as a dot or as a line end. I suspect the canvas turns these floats into pixel integers before it clips. That would overflow, or it would pin the point to the border, so stray ink is smeared along an edge. Pinning each line end on its own is also wrong in general, because it changes the slope. The fix I want works in float. A dot whose whole extent lies off the canvas is dropped before any rounding. A line is clipped against the canvas rectangle in float, so only the visible segment is converted, and it keeps its true direction. I still need to check which paths (circle, line, and probably boxes too) share the conversion code.

The test draws width-3 circles at ±1e9 and 3e7 along each axis and expects no ink anywhere. The value 3e7 is above 2^24, where floats can no longer hold every whole number. It then draws a vertical width-3 line from y = -1e9 down to 450 at x = 100. The ink must start at row 0, end near row 451, and be centred near 100.5.

The same range causes a second problem. The counted loop adds 1 to a float counter, and past 2^24 that stops changing the counter, so the loop would spin forever. Several nearly identical local copies of this loop exist (count_up in the shell files and figures, count_loop in FunctionsLesson). I am merging them into one shared count_loop. It still runs the body once before the end test, and it must end once the counter stops moving. Its test pins down both of those behaviours.